When a sink chooses which calls to convert by their source line and column, a name that an earlier rewrite moved is not recognised consistently. The result can then depend on whether the engine's short cuts are on. Such names should be located by where the source had them, so the choice and the output match in both modes.

Today the line buffer keeps an `in_place_from_` watermark. `moved_up_to_close` raises it to just past the call's ")" on every rewrite whose ")" is a source piece, including deletions. `call_column` then reports `kMovedName` for any source piece whose offset lies below that mark, even though a source piece's `at` still names its byte in `source_`, so `column_of` could place it. The flat line path works the column out separately, so the two paths can disagree. I'd rather drop the watermark entirely than make it more precise. The rule becomes that source bytes keep their offset wherever they end up, and only non-source pieces count as moved.

One thing can still lose a source offset: `push_rest` joining the replacement's end onto what follows it. I'll turn joining off when `sink.chooses_calls()` is set. In `FlatLine::found`, a `kMovedName` column will return false and leave the call to the line buffer path. A test should check that the output is the same with short cuts on and off. It should also check that every name left is found where the text says it is, and that an identity table leaves the text as it was, apart from blanks before "(".